Messages shown without waiting (a failed download, a refused capture, the end of a run) share one window per kind, and each new message replaces the text on screen. During a storm of download failures, a notice that pictures were not saved can be overwritten before the user reads it. A later message should instead wait its turn. The button should say how many are waiting, and each message should come up as the one before it is closed. Whoever relies on a message being read should learn whether the user closed it or it was let go unread when the application ends.

Today every showErrorMessageWithoutWaiting call, and the info and warning variants, reuses the kind's single window while it is up. It sets the newest text and brings the window forward. The existing test pins exactly that: three download failures each produce a shown entry in the same window, each with its own message, and the last one wins. Once the user closes the window, the next error opens a fresh one. This avoids a pile of windows. But it means a message the user has not read yet can be silently replaced. That matters most for the write-failure notice, which is said once per cause: if a download error overwrites it, the user never learns that pictures stayed on the card, and the cause still counts as said.

I keep one window per kind, but turn it into a queue. The message on screen stays until it is closed. Later messages wait behind it, and closing one brings the next up in the same place. The OK button reads "Next (2)", "Next (1)" and finally "OK", so the user knows more are coming. I prefer this to opening a window per message, which brings back the pile-up during a storm. I also prefer it to dropping later messages, since each failure names its own file. Deduplication extends from the text on screen to the waiting ones too: the same text, whether up or queued, adds nothing.

The write-failure notice needs to know whether it was actually read. So a message shown without waiting can carry a callback that takes a bool. It gets true when the user closes that message. It gets false when the message is let go without being read, whether it was on screen or still waiting. When a duplicate is folded into an existing entry, its callback must still fire along with that entry, so the caller that repeated the text hears the outcome too. The notice's said-once bookkeeping then counts the cause as said only when the callback reports it read. If it was let go unread, the next failure of that cause says it again.

Letting go happens at the application's end, through a close-all entry point such as closeErrorsShownWithoutWaiting. The application delegate's applicationWillTerminate should call it, so these windows are destroyed inside the application's own shutdown rather than by statics after it. Close-all must report every message it drops as unread, hide the visible window, and clear the queue so nothing waiting comes up afterwards. Each kind keeps its own queue. An information waiting behind another information must never take the place of an error on screen, nor the reverse.

For the tests, I rewrite the storm test. Three distinct errors plus a repeat of a waiting one and a repeat of the visible one should yield one shown alert at first. Then the test closes each message in turn and checks five things each time: the next text, that it is not modal, that its window is visible, the button title, and that exactly one visible "Unable to download" alert window exists. After three closes the count is three, and a fresh error then comes up at once. A new test covers the callback. Two identical texts both hear "read" when the first is closed. Close-all reports "unread" for the one on screen and the one waiting, leaves no window visible, and no further alert appears after processing events.

The per-kind test changes too. The second information now waits, so only three alerts are shown at first, and the information on screen keeps its own text. Closing it brings the waiting one up while the error stays visible. Closing that one with nothing waiting lets the next information appear immediately. Beyond these tests, the write-failure notice and the delegate's shutdown need matching changes.